The same ASCII lowercase loop, a per-character std::tolower over unsigned char, is copied in several places. It appears in the hosted listing's sort order and name search, in the backend's file_hash handling, and in the page content-type lookup. The task is to keep one shared helper in the http utilities and use it everywhere, with behaviour unchanged.

Today installHosted lowercases sortOrder in place after taking order.value_or("asc"). It also defines a local `lower` lambda for the search prefix and for each entry name. installBackend runs the same loop over claim.hash. contentTypeForPage runs it over the file extension. All of these do the same thing: each char is cast to unsigned char, passed to std::tolower and cast back. I'll add asciiLower(std::string) next to isValidUtf8 and percentDecode, taking the string by value and returning it. Call sites can then pass temporaries such as order.value_or("asc") or path.extension().string() directly. In the backend, the JSON value needs an explicit get<std::string>() because the parameter is a std::string. The header comment should say it is for header values, digests and keywords, not names.

In the hosted search, names are still lowercased for the prefix match. That is the existing behaviour and I keep it. Because std::tolower depends on the locale, a test should check that it is plain ASCII folding. Useful cases are mixed-case "DESC", an uppercase hex digest that then passes isLowerHexDigest, and a ".PNG" extension. Non-ASCII bytes should come through unchanged under the default C locale.